The mistakes report and the study plan are built and printed in one step inside the command code. They write straight to the real console, and the JSON is printed as it is built, so their wording can only be checked by running the whole program. The review library also takes the system clock and local time zone on its own. I want the report wording, the plan wording and the mistakes JSON to be checkable in tests against fixed input. The system clock, time zone and console should be reached only from the command-line layer. Output must stay the same.

Today this command file writes the mistakes list and the study plan itself. `show_mistakes_text`, `show_plan`, the unkeepable-plan message inside `plan_command`, and `today_command`/`known_command` all call the global `say`, `say_number` and `line_end`. The JSON function builds its string and hands it to `print_out_utf8` in the same call. None of this wording can be exercised without the process console. Underneath, `LearnerDays` quietly defaults to `local_utc_offset`, and `current_time` lives in the review clock code and reads `QUILLBEE_NOW` or `std::time`. So the review library reaches into the environment by itself.

I separate rendering from where the output goes. Text renderers take a screen object with `say`, `say_number` and `line_end`, and the commands pass `console_screen()`. The JSON builders return a string that the command prints with `print_out_utf8`, as the stats JSON is already becoming. The mistakes text and JSON, and both plan messages, move into review-side modules beside the stats report. A test can then hand them a recording screen or compare a returned string. Alternatives the code suggests, such as capturing stdout or replacing the global console functions in tests, would keep the wording tied to process state. They would also not help the review session, which should take a screen in the same way.

The unkeepable-plan renderer needs `earliest_keepable`'s result. I compute it in the command and pass it in, so the renderer only formats and does no planning. Its three explanations stay as they are: too few days before the review-only tail (`*options.until - options.review_days <= today`), reviews left over, and too many answers a day against `kMostAnswersADay`. It also keeps the "no keepable pace within ten years" fallback, and it appends `--review-days` only when the value differs from the default. That default constant leaves this file, probably into the plan text module, so `PlanOptions` parsing must still reach it.

`shown_utf8` is needed by both `known_command` and the mistakes text, so it becomes a shared `utf8_shown` next to `english_shown`, with the same behaviour of printing "?" when conversion fails. For the environment, `current_time` and the local zone move under the command-line layer, and `LearnerDays` loses its default. Every construction site must then pass `local_utc_offset` explicitly. That covers `load_kept` here, the review and stats commands, the word-listing class, and the zone tests. The compiler will find any site I miss.

Edge cases to keep exact in the mistakes output: the empty list prints only the "no wrong answers in the last N days" line. The "last typed as" clause appears only when `typed` is non-empty, and the "confused with" clause only when `confused >= 0`. In JSON, `typed` and `confused` become `null` in those cases, and the output ends with `]}` and a newline. `today_command`, `known_command` and the `--apply` confirmation in `plan_command` just switch to the screen with identical text. `finish_output` still decides the exit status.

Tests should feed a small deck and mistake list into the text renderer and compare the recorded lines: the empty message, the typed and confused clauses, and their absence. The JSON string should be checked for the null fields and an entry with a confused word. For the plan, tests should pin the header with and without review-only days, the own-record versus typical-learner estimate line, and each unkeepable branch. That includes whether the suggested command carries `--review-days` at the default and at a non-default value.